A list view asks for the same item's size on every paint, scroll and layout, and each answer comes from laying out the item's text again, which adds up with many items. Once an item is measured, its size should be kept. A kept size must still never go stale. Whatever changes what an item shows (its text, the list's font, the small image list or its image size, check boxes) must leave the item with the size a freshly created item view would measure for it.

Today ListViewDelegate does not override sizeHint, so the inherited QStyledItemDelegate measurement runs every time the view asks. That goes through the style's CT_ItemViewItem sizing and lays out the text, over and over for items that have not changed. I want to keep the answers. The risk is a cached size that outlives a change to the item. The list's font, its image list and its check-box mode probably do not reach the view as model data changes, so hooking the model's signals to drop entries would easily miss one.

So I key the cache on everything the measurement reads after initStyleOption: the text, the font, the icon's cacheKey, the decoration size, the style and widget, the features, the check state, the alignments, the decoration position, the elide mode and the direction. The option's rect only matters for wrapped text, so it enters the key only when WrapText is set. If anything changes, the key differs and the size is measured afresh, with nothing to invalidate. A valid SizeHintRole value still wins and is returned directly. The hash covers only part of the key, while equality compares all of it. The table is cleared once it reaches kMaxHints (4096), so it cannot grow without limit. One edge remains: a new style could sit at the old style's address. An event filter on the view therefore clears the cache on StyleChange.

The test must pin down correctness rather than speed. For each kind of change, it inserts an item and measures it. It then applies the change and measures again. Switching the view type away and back gives a new item view, which measures afresh. The test requires that the fresh size differs from the first, so the change really matters, and that the kept size equals the fresh one. The bigger-images case starts from a red image list so the image size actually changes.